When someone points keynook-cli at a file that is not a Keynook vault, such as a CSV export, a KeePass XML or database file, or some other plain file, `list` answers "wrong master password" and `init` says the vault already has a master password. Both mislead the user. The CLI should say plainly that the file is not a Keynook vault and what it seems to be, pointing to `keynook-cli import` where that applies. It should leave the file untouched. A real vault opened with a wrong password must still be reported as such.

Today `Context::unlock` passes any failed unlock straight to `failWith`, so a CSV file that the session cannot open comes out as a wrong-password failure. `initVault` checks `hasMasterPassword()` and refuses with "a master password already", and apparently a foreign file counts as having one. Both messages describe a vault the user does not have. The fix belongs where those failures are decided: in `unlock`, only on `Failure::WrongPassword` and only when the session is not sealed, and in `initVault` just before the "already" refusal, under the same not-sealed condition. Sealed vaults are never inspected before their password opens them, and only real vaults are sealed, so skipping them loses nothing.

To name the file I sniff its bytes. The KeePass signature and the ZIP signature are checked first. Then interchange detection runs, but a format is named only if the whole file actually imports, so a vault whose master line merely looks like CSV is never called CSV. After that, `VaultHistory::notRestorable` explains files that fit no vault form. If nothing matches, the check returns empty and the old message stands. The read buffer is wiped afterwards. The refusal is a UserError saying nothing was read or changed.

The test should cover a Chrome-layout CSV, KeePass XML, a KeePass header, and a long line with no end, under both `list` and `init`. Each should exit with status 1, name the file for what it is, and leave its bytes unchanged. A real vault saved with another master should still give "wrong master password" for `list` and "a master password already" for `init`.